The statistics datagram decoder currently hands any text to the JSON parser. A datagram whose arrays or objects nest very deeply can become a value whose copy or destruction exhausts the stack. Such datagrams should be refused as "not JSON", the same way the other decoders of outside input now refuse them.

Right now decodeStatDatagram rejects text that holds a NUL byte, converts the rest to UTF-8 and calls Json::parse with exceptions off. Nesting depth has no limit there. nlohmann copies or destroys values recursively, once per level, so a datagram 100,000 levels deep can overflow the stack even though it parses. A depth check on the finished value would come too late, because the value would already be built. The shared header now offers parseJsonBounded, which counts brackets on the raw text (skipping anything inside strings) before parsing and returns a discarded value when the nesting passes kMaxJsonDepth. Switching to it keeps the existing is_discarded branch and its "statistics datagram is not JSON" message, and it needs only the JsonType.h include.

The same swap applies to RespSimple::unwrap, parseJson, VpnConfig::fromNodeParameters and the fuzzers, so there is one parser for everything that comes from outside. A test should feed decodeStatDatagram a datagram carrying a 100,000-deep member and expect failure.